Rescanning a script for its local words after each edit costs more than it should on large documents. Each rescan builds a fresh list of names and allocates for every one of them, even when nothing changed. The rescan after an ordinary edit should be cheap, ideally allocating nothing when the names stay the same.

Today UpdateLocalWords calls ScanLocalWords, which returns a new vector of UnicodeString. It compares that vector with fFoundLocalWords and, only if they differ, hands it to fNibTavloHighlighter->ReplaceLocalWords and moves it into the member. So every keystroke allocates a whole new name list just to find that it equals the old one. I want the scan to take the previous names by reference and overwrite them in place, keeping each entry while it matches. It then returns whether anything differed, so the page needs no separate comparison and no move. The ordering remark in the comment still holds: the highlighter decides when to repaint.

The scanner class has to hold a reference to the list, a running count and a changed flag. If the new scan finds fewer names, the list is probably cut down to the count at the end, and that shortening also counts as a change. The declaration's doc needs updating. Callers in the benchmark and the random test move to the new signature. The test should hand each scan the names from the previous seed. It should check that the returned flag equals whether those names differed from the expected ones, and that the list afterwards equals the expected names.